The wideband conversion list in the settings window offers only the built-in conversions. Conversions that scripts register with auto-tune never appear there, so users cannot pick them. The list should end with every conversion the scripts have registered, so script-provided wideband sensors can be selected like the built-in ones.

In main, the settings form is built from the store, messages and ports, and then given the datalog's connection tester before loadSettings runs. Nothing tells it about the wideband conversions that scripts register with the auto-tune module. So the dropdown probably shows only the fixed entries, and a setting that names a script conversion has nothing to match. The auto-tune object already holds these through datalog.autoTune().widebandConversions(), and captions() gives the names to show.

I will pass a callback to the form rather than a fixed list. Scripts can register conversions after startup, so a list copied once could go stale. A lambda that captures the datalog by reference lets the form ask again whenever it fills the list. The datalog outlives the form in main, so the capture holds for as long as the form needs it. I have to set the callback before loadSettings, so the saved choice can resolve against the script entries. The include for the auto-tune commands header has to be added. The form side, which adds the new setter and places these captions after the built-in ones, still needs writing. A test should show a conversion registered by a script appearing last in the list and staying selected after the settings reload.